Several tray-status source and test files are out of step with the project's automatic formatting. Some lines run past the column limit, for example the CycleEnded declaration, the tray state array in the icon test and the timer connect call in CycleSchedule. Some adjacent string literals that split a UTF-8 sequence are packed onto one line, which the formatter would lay out differently. The code should be formatted exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The tray status code works, but its layout does not match the formatter. In TrayStatus::CycleEnded, the NotRun message is built from two adjacent literals, "O ciclo n\xC3\xA3o p\xC3\xB4" and "de ser executado". They are split on purpose so the hex escape ends cleanly before the "d" that follows, but both sit on one line. The same pattern appears twice in the test table in NotifiesOnlyWhenACycleTurnsToErrorsOrToNotRunning. Other lines are simply too long: the CycleEnded declaration, the ToolTip counters concatenation, the connect call for timer_ in CycleSchedule, the states array in the icon test, and the EXPECT_EQ on the tooltip.

I will let the formatter's own layout decide each case rather than wrapping by hand. That means the split literals go on separate lines, and the trailing bool in each test-table entry gets its own line. The tooltip EXPECT_EQ breaks after its opening parenthesis, and the counters concatenation breaks before each ", " piece. I must not join the split literals back into one. If I did, \xB4 would be followed directly by the hex digit "d", which the compiler would read as part of the escape and which would change the bytes. So the literals stay exactly as they are and only the whitespace between them moves.

Nothing about behaviour changes. The existing tests already pin the exact notification text and the tooltip text, including the 118-byte cut followed by "...". They should pass unchanged, and that confirms the reformatting did not alter any string. A format check over these files should report clean afterwards. Other files in the project may need the same treatment, which is worth a look while the formatter is being run.